Several source lines in this module, and in neighbouring files, are longer than the project's formatting style allows. Examples are the name view built in CNameMatcher::Judge, the range check in Search, and the hit-count test in Indexed. Because of this, the code does not match what the configured formatter would produce. That makes formatting checks noisy and later diffs harder to read. I want the code brought back in line with the style, with no change in behaviour.

The logic is fine as it is. Judge wraps the first 20 bytes of a record, trimmed by tolvik::FieldLength, in a string_view. Search rejects a zero recordBase, a zero end, an end below the base, or a range that names.Fits refuses. Indexed stops once the count of found entries scoring at or below s reaches kMaxHits. The problem is only that each of these includes an overlong line. Probably they were written or edited without the formatter being run. The same drift shows up in the name DB, POI, list box, log decoder, transit and address files. So the fix is to run the project's formatter over everything rather than wrap lines by hand, which keeps the break points consistent with the configuration. That is also why a constructor initializer list elsewhere comes out packed onto fewer lines instead of one member per line.

Nothing here should change tokens. Each condition, comparison, cast and argument order must survive intact: the `<=` inside the count_if lambda, the `>= kMaxHits` outside it, the `end < h.recordBase` guard, and the operands of the shift expressions in the byte readers. A build plus the existing tests should behave exactly as before. Running the formatter a second time should report nothing left to change, and that is the property worth checking.